Our DNG reader currently accepts a WarpRectilinear opcode whose coefficients send some tiles of output pixels to source areas that lie wholly outside the image, or to source points too large for the integer coordinates a reader works in. A reader that opens such a file has nothing to sample for those tiles, or its arithmetic goes wrong. Such warps should be refused when a file is checked, with a message that says what is wrong. Files we write ourselves must keep passing that check.

The existing WarpRectilinear tests cover how the opcode's sets are kept or rewritten for one plane, but nothing asks whether the warp is usable for a given image size. A warp with a large radial coefficient pushes the image's corner tiles so far out that they read only from beyond the corners. A warp with an absurd coefficient, such as 1e20 in kr0 or 1e12 in kr3, or a strong tangential term, produces source points that no 32-bit coordinate can hold. I want the warp itself to report, for a width, height and aspect ratio, either an empty string or a sentence describing the problem. The file validity check can then use that sentence as its reason.

Checking only the centre or the four image corners is not enough. What matters is whether each output tile has some source area inside the image, so I walk the tiles and map them through the polynomial in doubles. I compare against the integer range before converting anything, so that huge values are reported instead of overflowing. Two failures stay distinct: "no source area" when a tile lands entirely outside, and "far outside" when the points go beyond what coordinates can hold.

The tests must show that legitimate warps pass: the identity, a realistic lens, an aspect of 2, a 1×1 image, a shrinking warp with the centre at the left edge, and a warp with a tiny kr0 that reads everything from the centre. Each failure case should match the right phrase. The validity rule and the conversion tests probably also need updating, so that every written DNG is checked against this rule.